The error log grows without limit. A single huge message, such as one quoting a long file line, can bloat it. A command-line tool that already reports unreadable or damaged files to its user still writes those as program failures. The log should stay bounded and should hold only genuine program failures. Callers also need a way to tell whether any failure was asked about during a piece of work.

Right now TrapError builds "Internal error N: description", asks the user, and always calls LogError. LogError appends the full message to the log file with no cap on the message or the file. ErrorOf knows CallChain, RuntimeError and bad_alloc, but it cannot tell a damaged file from a program bug, because PackDamageError is a plain RuntimeError. My plan is to add an InputError subclass of RuntimeError that keeps errProgram, and to base PackDamageError on it. ErrorOf then sets an input flag in ErrorInfo, and the input catch has to come before the RuntimeError catch. A process-wide switch, on by default, lets pxtool's main turn off logging of input errors. The user is still asked either way. I also count every failure that gets asked about, so a caller can compare the count before and after. Chain propagation never counts, since nothing is asked there.

For the bounds, a message longer than 2000 characters is cut and then noted with its full length. Once the log reaches 1 MiB it is renamed to ".1", and any old ".1" is removed first. All of this happens inside LogError's try, so logging still never fails. Tests should pin down the rotation, the truncation note, and the skipped input entry while other failures are still logged.